The header tree and its index are reached through loose members of the main dialog, such as GetIndexCount, GetIndexLine, ItemFromHandle and the raw list and tree widgets. Callers in search, sync, tests and benchmarks poke at these directly. The wanted outcome is one header-pane object that owns this state, so callers stop depending on the dialog's widget internals.

Right now CKestroDlg exposes GetIndexCount, GetIndexLine, ItemFromHandle and the static HandleOfItem. Callers reach into m_lstHeaderIndex and m_treeHeaders themselves. OnSearch reads and sets the index list's current row by hand. OnSearch and the sync view's SelectArticle both repeat the same two steps: find the item for a handle, then make it the tree's current item. I am moving that state behind a pane reached through Headers(). The pane offers IndexCount, IndexLine, ItemFromHandle, SelectHandle and CurrentIndexLine/SetCurrentIndexLine, and HandleOfItem becomes a static on CHeaderPane. A full separate class is better than a few more dialog wrappers, because the selection logic then lives in one place.

Every caller has to switch over. That covers the search and sync views, the header-tree and article-display tests, and this benchmark. In the benchmark, the "items" counter now reads dlg.Headers().IndexCount(), and I'm also putting the widgets include in sorted order. SelectHandle has to keep the old behaviour when the handle is unknown and do nothing. Search still resets the index line to -1 when nothing is found. The existing tests already pin the index order and the round trip between handles and items.